Superseded or cancelled note-list searches currently log "Can't read the note list!" as a database error, even when the statement was cancelled on purpose. That is noise. Only real failures should be reported. Separately, the engine's access plans for the two list statements should be available without running them, so we can check how each reaches and sorts its rows.

Today `read` catches any `fb::Error` from the two fills and always calls `dm.ReportDbError` before returning false. The `abandon` callback already ends a fill quietly when it answers true between rows. The search worker, though, is about to cancel a stale engine call from another thread through the worker's `cancelRunningCall`. That throws an `fb::Error` mid-fetch, which lands in the same catch and gets logged as a failure. The fix is to ask `abandon` again inside the catch. If it is given and answers true, the error is the cancel we asked for, so nothing is logged. The result stays false either way. Without an `abandon`, or when it answers false, the error is still reported. That keeps genuine errors visible unless one races with a cancel. I also need to update the header comment to say this.

Second, I want a `plans` helper. It prepares `statements.running` and `statements.others` inside one `transact` and returns their plans as a `QStringList`, without executing either. It relies on a new `DbSession::prepare`, and errors propagate as `fb::Error`. A test should check that a cancelled, abandoned fill logs nothing, while an un-abandoned error still logs.